When the destination runs low on space, the copy pass drops every file it has not reached from the catalogue, so the backup no longer shows those files exist. They should stay listed, marked as not backed up. A second problem: on file systems with whole-second timestamps, a file written again within the second it was opened can be copied as a mix of two versions without anything noticing. Such copies must be checked once more, or flagged as possibly inconsistent. Entries the scan refused must never be read, and the summary should report folders that could not be backed up.

Today the pass uses each entry's Reserved word as one thing only: the sweep in which it is read. NextEntry ignores that word in sweep 0 and visits every entry. FinishEntry sets it back to 0 when the entry is done, and leaves it alone for ENTRY_AGAIN so a later sweep reads it again. When DestNearlyFull stops the pass, DropUntaken cuts the catalogue at Index in sweep 0 and drops every entry whose Reserved is still non-zero. The result is a catalogue that quietly forgets files rather than saying they were not copied. Setup also zeroes Reserved for every entry. Reserved now carries more than a sweep number: the sweep sits in the low bits (ENTRY_SWEEP), note bits such as ENTRY_CHANGED and ENTRY_FOLDER sit above them, and flags such as ENTRY_REFUSED and ENTRY_TO_PROVE follow. Zeroing the whole word, or comparing all of it against Sweep, would wipe those facts.

So every test and every write goes through masks. An entry is due when it is not refused and its sweep bits equal Sweep. That rule now holds in sweep 0 too, so refused entries, which the scan puts in the catalogue so they show as not backed up, are never opened. Setup keeps ENTRY_REFUSED and ENTRY_FOLDER and clears the rest. A finished entry loses only its sweep and to-prove bits. Its notes stay, so they can reach the notes file, which probably gets them through the loader and saver elsewhere.

Racy stamps come from the copier as a new outcome, ENTRY_UNPROVEN. I give such an entry ENTRY_TO_PROVE and schedule it for Sweep + 1, the same requeue path ENTRY_AGAIN uses. I considered rereading it at once, but the point is to read it after its stamp second has passed, and the sweep mechanism already defers work that way. For counting, only the link failure is added now; the copy itself is counted once it is proven, so nothing is counted twice. Two other outcomes, ENTRY_WAIT and ENTRY_RECLAIM, keep the entry in hand, like ENTRY_NO_ROOM: FinishEntry returns without moving Index. After ENTRY_RECLAIM the state machine calls AskReclaim, and in the written branch it breaks before the OutOfTime check.

DropUntaken becomes LeaveUntaken. An entry is untaken if it lies at or past Index in sweep 0, or if it still has sweep bits set. Refused entries are passed over. A copy still waiting for proof stays in the catalogue but gets a log line ("Not read again, copy may be inconsistent:" followed by the path) and ENTRY_CHANGED, so it is not trusted later. Any other untaken entry gets its MD5 zeroed, the existing marker for a file not backed up. Both cases then lose their sweep and to-prove bits. Skipped entries are still dropped by FinishEntry, because they turned out not to be files at all.

The summary gains a line for TotalRefusedFolders, placed beside the other failure lines. It appears only when the count is non-zero.

Tests should cover these cases. First, a destination that fills partway through sweep 0 leaves every later entry listed with a zero digest. Second, the same holds when it fills in a later sweep, for entries that still have sweep bits. Third, a refused entry is never opened in any sweep. Fourth, an unproven copy is read again in the next sweep and counted as copied once. Fifth, running out of room before that second reading logs the line and marks the entry changed, not zeroed. Finally, Reserved bits must never reach the catalogue on disk; the saver probably handles that, but it needs checking.